Archive columns are looked up by their name as a string everywhere: in the chart builder, in the archive tests and in the history chart tests. A misspelt name is never caught. The test helper quietly falls back to the first column, so data lands in the outdoor temperature. The chart code quietly gets no value, and the affected line simply vanishes. I want each column named in a way the compiler checks. I also want each history chart to carry its own axis and colour settings. Tests should pin both down.

Today every reading goes through a linear search over ArchiveColumns() by name. In the chart builder, ColumnIndex returns columns.size() when nothing matches, and Value turns that into std::nullopt. A misspelt name therefore produces an empty line, and the erase_if in the add lambda drops it with no sign that anything went wrong. The test helper Col is worse, because it returns 0 on a miss. A typo in a test would write into outside_temp and could still pass. The archive test's Column helper at least calls ADD_FAILURE, but only at run time.

The real cause is that columns are identified by strings. I'll introduce ArchiveColumnId and drive the column table from a single list macro, TV_ARCHIVE_COLUMNS. Each entry gives the id, name, unit, conversion, record field and the release that added it. The definitions array is built from that list, and a static_assert checks its size against kArchiveColumnCount, so the id, name and reader can't drift apart. The std::function readers become plain function pointers, since every reader is a captureless lambda. I considered keeping the names and checking them with a constexpr lookup. That would still leave two parallel lists to maintain, so I prefer the enum.

Row values then get indexed directly by id. Column(id) becomes a lambda that returns row.values[id], and RainBars reads row.values[ArchiveColumnId::kRain] without the old bounds check. This depends on the values container accepting an id as its index. That probably means a small wrapper or an enum-to-index conversion in the header, and it still needs a look. ColumnOf(id) and ColumnIndex(id) give the column entry and its position. The position must equal the id's place in the list, or the stored file and the exports would disagree about column order. The last column, extra_hum_2, is the edge case to check at the end.

At the same time, each chart gets a ChartStyle chosen by its kind through StyleOf. It holds the minimum axis span, whether the axis starts from zero, and an optional colour for a chart with a single line. Multi-line charts take colours from kLineColours in order, and the wind direction's marks are grey (0x808080). Rain is drawn as bars, so it has no lines and no colours, and the test has to accept an empty colour list for it.

Other code has to follow. The archive test's rows now name an ArchiveColumnId instead of a string, and the record conversion test indexes the converted values directly. A new first-release table helper in that test builds the records table without a version and with an optional column left out. That helper still spells columns as strings on purpose, because it stands for a file written by an earlier release. In this file, AddRows switches to ids and the Col helper goes away.

The new test should pin down three things. First, a sample of ids maps to the expected name and unit, covering temperature, barometer, rain, prevailing wind direction, UV and the last extra humidity. Second, ColumnIndex of every column's id equals its position, and ColumnIndex(kExtraHum2) is the last index. Third, for a station reporting every sensor, the day view yields the six charts in order. Each one should have its kind, French title, min_span, from_zero and line colours: temperatures red, blue and green, pressure purple, rain none, wind red, blue and grey, solar orange, UV brown.